When an RTF file ends before its outermost group is closed, the reader behaves inconsistently. "{\rtf1{\b a}" reads as a clean success even though the file was cut short, while "{\rtf1 abc" reports end of file but loses "abc". A truncated file should keep everything read up to the cut and report an end-of-file error.

The document should end with the brace that closes its outermost group. In `Reader::read`, the token loop can stop while entries remain on `states`, and nothing treats that as an error. So `read` returns true for a truncated file, and the caller cannot tell that content is missing. The fix is one check after the loop: if `states` is not empty, throw `Tokenizer::endOfFileMessage()`. The existing catch turns it into `errorText`, so the caller sees the same message as for other truncation, such as a `\bin` count that runs past the end of the input. I could instead have the tokenizer track brace depth and fail at end of input, but the reader already owns the group stack. Checking once, where the loop exits, keeps the tokenizer unaware of group depth.

The rule that what was read stays in the document must hold here. For "{\rtf1 abc", the text "abc" has to be inserted before the error is raised. I still need to check that any pending text is flushed on that path. Input after the closing brace, as in "{\rtf1 a}b", should still read as "a" with no error. The header comment on `read` needs a sentence saying that ending inside the outermost group is an error.

The tests should pin down three things. The "unbalanced end" row moves to the error rows, keeping "{b:a}" and expecting `endOfFile`. The "ends in text" row now expects "abc" along with `endOfFile`. The "text after the document" row still expects no error.